After a refused what-if entry, the refusal text should not still be showing once the what-if window is closed. Reopening the window should show the extras in use, not an old complaint. Nothing checks this today, and it needs a test so it cannot quietly break.

The existing test, RefusedExtrasKeepTheOnesBeforeAndSayWhy, shows that a refused setExtras keeps the earlier extras and explains itself through extrasMessage. While that refusal stands, the first figure is a dash. It never checks what happens to that explanation, or to a refused rate change's rateChangeMessage, when the user closes the window. A message left over from a closed window would be misleading. I want the rule to be that a refusal belongs to the window it was made in. I still need to look at whatIfClosed and confirm that it clears both messages and not just the open flag.

In the test I reopen the window with mnWhatIf_Click and make setRateChange("x", "1", true) fail, so rateChangeMessage is set. Then I call whatIfClosed and check three things together: extrasMessage is empty, rateChangeMessage is empty, and whatIfOpen is false. Checking both messages matters, because the earlier extras refusal is still pending at that point. The lines that follow the addition already check that a good setExtras succeeds with no message and gives real figures again.